The fuzz target exercises WordNet meanings and clue words, but it never touches the new ranking of Find results by a clue. Arbitrary queries should go through that scorer too, so that a crash or a broken promise surfaces early. Every scored answer that has evidence must carry a positive score and a reason, and the clue's own words must never rank as answers ahead of others.

Today the fuzzer opens the database, reads a meaning for the query and checks that the text fits the result ("Overview of " when found, empty otherwise), then builds CClueWords. Find now ranks matches through CWordNetClueScorer, and RunFind sorts on the verdict's standing, score and reason, so it has to be fuzzed as well. I'll build a scorer from the same db with no definition index (nullptr), using the query as the clue. Only when Build returns found do I score a few fixed candidates: CAT, CATS, RAN and GEESE, which should touch plurals and irregular forms. Each candidate with kEvidence must have a score above zero and a non-empty reason.

Next I parse the query with ParseClue and check that every clue word, uppercased, scores kLast. My uppercasing subtracts 'a' and adds 'A'. That only works if ParseClue's word text is lowercase letters, which I infer but still need to confirm. The include for clue_scorer.h has to be added. The existing CClueWords checks stay after this block.